An upload to a path like "x.orv/" or "x.orv/." ends up stored as a file named "x.orv", yet it skips the ORV content check because the path itself does not end in ".orv". Every spelling that stores an ORV file must be checked, and paths that name a folder should be refused. Tests also need a way, such as `--fail-upload N`, to make chosen uploads fail with an I/O error and store nothing.

Today `HandleUpload` decides whether to run the ORV check with `IsOrvPath(req.serverPath)`, which only looks at the last four characters of the raw path. The root folder, however, stores the upload under the path's last component. So a trailing "/" or a final "." yields a stored "x.orv" with no check. I will make the decision on the name the file is stored under, exposed as `Upload::Name()`. I will also have `RootFolder::Split` refuse paths that name a folder, which probably covers "x.orv/" on its own. Going by the stored name protects against other spellings too, such as "./x.orv" and "sub/./x.ORV". The refusal log then needs to say "outside the root or not a file name", and `IsOrvPath`'s parameter and comment should say it takes a name, not a path.

For the test hook, I add a process-wide counter `uploadsBegun_` in the server and a `failUploads` set in `ServerOptions`, filled from repeated `--fail-upload N` options, with duplicates rejected. The counter goes up for every offset-0 request before `BeginUpload`, so refused uploads use up numbers as well. The forced failure applies only when the upload began with OK status, and it becomes `kStatusIoError`. I still need to check that a begun upload which then fails this way is discarded rather than left as a partial file. Tests should pin down the folder-naming paths being refused, ORV spellings being rejected, a name of NAME_MAX bytes being accepted, and uploads 2 and 4 failing with nothing stored.